The keyboard protocol records, such as the macro event lists sent to the device, currently sit unqualified next to keyboard and lighting code. They should be reachable only under a protocol namespace so that wire-format types are clearly separated and names cannot collide across modules. The macro upload helpers must still build and behave exactly as before.

The upload helper turns each listed macro's stored events into the records the device's macro blob takes. It does this by collecting MacroEvents lists and appending delay, a code masked to 0x7F, and a down flag taken from bit 0x80. That code names MacroEvents bare, relying on it sitting in the same scope. Once the wire records move into the protocol namespace, that lookup fails. So the return type, the local vector and the per-macro list all need to say protocol::MacroEvents. I qualify the names rather than adding a using-declaration, because a using-declaration would blur the boundary the move is meant to make. The event conversion logic stays as it is.

The header's declaration and the DeviceKeyUpload member need the same qualification, and the include there moves to the keyboard records header. The device class probably needs the matching change too. In the tests, macroBlobSize becomes protocol::macroBlobSize. The existing tests for the clamped delay of 65535 and the blob size of 16+12+8 should pass with their expected values unchanged, which confirms the behaviour is the same.